Plots, markers and the X axis are tied to the full curve window. They include its header and call into a large widget class with hundreds of members. Because of this, none of them can be built or exercised without a real Qt window, and every edit to the window header recompiles them. I want these parts to depend only on a small, stable surface: the shared display state they read and the few window services they call. The drawing, rotation, events and visibility behaviour must stay exactly as it is today.

Today CTVRPlot and CTVRXAxis hold a CTVRCurveWnd* and reach into it freely. The plot calls GetTargetHwnd to decide whether to invalidate, and RecalcLayout and UpdateDisplay to redraw. Its SetVisible runs a whole sequence through the owner: InvalidateLegend, UpdateYAxes plus redraw when asked, then PostEvent(15) if that event is registered. The axis reads GetXChannel, GetDisplayKind and GetLanguage. PlaceLabel borrows the window's draw context and axes font. The display-kind constants live on the window class, so even comparing a kind requires the whole header.

The state the parts read is spread over separate window members: m_DisplayKind, m_pXChannel, m_Language, m_Orientation, m_DataMax, m_ClientRect, m_bPaused and m_AxisFitDeferral. The rotation helpers compute from m_Orientation and m_ClientRect. I plan to pull this into one view record that a new host base owns. The window keeps pointers to its settings, draw context and panes in it, and parts read it through View() and Settings(). RotatePoint, UnrotatePoint, RotateRect, RotatedX and ChooseByOrientation become thin forwards to the view. The view's versions must keep the present rules: act only when orientation is 1, use the normalised client height, and normalise the rotated rect. The kind constants move to the host, and since the window inherits from it, existing CTVRCurveWnd::kKind… references still resolve.

I considered keeping the getters on the window and only forward-declaring it in the parts, but that still couples them to the concrete class and gives nothing to fake in a test. A pure interface with dozens of getters would bloat the virtual surface. Plain data in a view plus a short list of virtual services is the smaller seam. Those services are InvalidateArea, LayOutAndShow, OnPlotVisibilityChanged, OnValueTipChanged, UpdateYAxes, OnXRangeChanged, the colour queries, GetBackBuffer and a few others. The window marks its existing methods override.

The SetVisible sequence moves into the window's OnPlotVisibilityChanged in the same order: legend invalidated, then Y axes fitted and layout shown when redraw is set, then event 15 with the plot pointer. The plot keeps its own Invalidate before calling it. Tip show, move and hide changes now go through OnValueTipChanged. There the window picks TipShown, TipMoved or TipHidden from which rects are null, and does nothing when the overlay is gone. In Invalidate, the GetTargetHwnd null test becomes HasWindow(), which presumably derives from GetTargetHwnd on the host, and I need to confirm that. PlaceLabel gains a null check on the view's measure pointer, because a host without a draw context is now possible. OnPaneContentChanged becomes a non-const override; m_PlotPlaces stays mutable, so const callers need a look. kWmLButtonUp appears unused on the window, but I still need to check for stray references.

The constructor must wire m_View.settings, measure and panes before anything reads them, and set the language from IsUserLanguageNotGerman as before. RemoveAll resets xChannel and displayKind through the view. Every other .cpp that touched the old members has to move to m_View as well, as do CTVRPlot's and CTVRXAxis's headers and constructors, which should take the host.

A test should construct a plot and an X axis against a minimal fake host without any window. It should check three things. First, with displayKind set to XY and an X channel present, GetValueAtPixel looks up through the channel. Second, the axis reports the language from the view. Third, SetVisible calls OnPlotVisibilityChanged exactly once with the plot and the redraw flag, and not at all when the value is unchanged. Separately, with orientation 1, RotatePoint and UnrotatePoint should round-trip, and RotateRect should give a normalised rect.